The save fault tests guess the name of the writer's next temporary through a test-only helper that copies the writer's naming rule. The naming and sweeping of temporaries are being reworked, so the tests should get that name from the writer itself and not from a copy that can drift.

Today the every-writer-against-every-fault test, when a fault calls for a link at the temporary, asks test_next_temporary(target) for the name and plants a symlink there. That helper lives in tests/support/next_temporary.h and rebuilds the ".<name>.<process>-<counter>.zr-tmp" form on its own. The temporary code now keeps its own counter and stricter rules for the form, so a separate rebuild risks planting the link at a name the writer never uses. The fault would then pass without testing anything. I'll ask the core for the name with path_next_temporary_name, which fills a buffer of VFS_NAME_MAX + 1 bytes. I'll assert it succeeds, so a failed prediction stops the test and is not read as a pass.

The vfs test changes the same way, passing "@target", and drops its empty-string check for the same assertion. With both callers gone I'll drop the include here. Whether the helper file can be deleted still needs a look for other users. The test should keep showing that the write goes round links at both the next temporary's name and "<name>.tmp", leaving them and the outside file untouched.